This header declares its distortion-model checks, kMaxModelRadius, DisplayCornerRadius and DisplayModelRefusal among them, at global scope. Generic names like these can collide with other libraries or translation units. They should live under the project's tessen namespace so they stay contained and match the rest of the code.

Today the header includes distortion/distortion_model.h and then declares everything at file scope: the kMaxModelRadius constant (tan of 89.4 degrees, taken as 100.0), DisplayCornerRadius, and DisplayModelRefusal, which returns an empty string or an "ERROR:" line. Names like these can easily clash once the code links alongside other libraries. I'll open namespace tessen right after the include and close it at the end of the file, so every declaration falls inside it and the include itself stays outside. Wrapping the whole body is cleaner than prefixing each name or wrapping just some of them.

DistortionModel is used unqualified in the signatures. That only works if it is also in tessen, or if name lookup still finds it at global scope, and I probably need to check which. The matching definitions in the .cpp file need the same namespace. Callers need a tessen:: qualifier or should already sit inside tessen. A build of every user is the real test. Beyond that, the refusal message text and the radius value must stay the same.